The seed-writing mode of the reader scaling benchmarks has two problems. First, it always reads every large seed through the target and checks it before writing. For a reader that slows down as its file grows, that can take hours, so its large seeds cannot be produced until the reader is fixed. I want a way to write the seeds without reading them. Second, the seed for each size should hold the most units that fit within that many bytes. Today the count can stop short of that, so the seeds are smaller than they should be.

Right now `writeSeeds` goes through the reader's sizes. For each one it finds a count with `largestCountWithin`, builds the file, times a read with `readOnce`, runs `checkAnswer`, and then writes the bytes and prints the time. Reading is not optional. For a reader whose cost grows faster than linearly, the largest seed dominates the run, and that is exactly the kind of reader the benchmark exists to catch. Such a reader cannot get seeds in its corpus until someone fixes it, yet the corpus is where the fuzzer would help find the slowness. So I'll add a switch to `main` that turns the read off. I'll pass it to `writeSeeds` as a bool, so that a plain `--seeds` run behaves as it does now.

When reading is off, I skip both `readOnce` and `checkAnswer`. A check without the read would mean nothing. The printed line still needs to say what happened, so instead of a time it reports "not read". The file bytes stay the same either way, because `r.make(count)` does not depend on the flag. I also update the usage text and the header comment to cover the new form.

The count search is the second issue. `largestCountWithin` scales `r.n` by limit over the size at `r.n`, then steps down by `count / 500` while the file is too big. It never steps up. Files are roughly a fixed part plus a linear part. The fixed part inflates the size at a small n, so the linear estimate from `r.n` probably lands below the true edge for large limits. Nothing then raises it, so the seed ends up short of "the most units within that many bytes".

I could make the first estimate smarter by subtracting an overhead term. But I don't know each reader's fixed part, and measuring it would mean another guess. Repeating the proportional estimate against the size actually found is simpler: each pass uses the real size at the current count, so the fixed part's share shrinks. I cap this at six passes and stop early when the next count equals the current one, which guards against oscillating around the edge. After that, I step down by `count / 1000`, at least 1, until the file fits. Then I step up one unit at a time while `count + 1` still fits. The result is a count that fits while the next one does not. The upward walk costs one `make` per unit, so it relies on the estimates and the finer step-down leaving it close to the edge.

There is one edge case. If even a single unit exceeds the limit, the downward loop stops at 1 and the upward loop does nothing, so it returns 1 over the limit, as it does today. I'll leave that as it is. The readers also probably shrink their top size in their size lists, which makes the unread seeds less heavy for the corpus. That belongs with each reader, not here.

A test should check that the returned count fits and that count + 1 does not, for a few limits and for a reader with a noticeable fixed part. It should also check that the file written with reading off is byte for byte the file written with it on, and that the new option is accepted even without `--seeds`, where it has no effect.